The trace checker can only give a single verdict on a whole trace. A tool that wants to show the replay as it goes, one start or event at a time, has no access to what each step explained, which trace line that step began at, or the simulator state in between. Callers need to step through the replay themselves. The overall verdict must stay exactly what the checker reports today.

Today checkTrace is one free function. Its helpers sit in an anonymous namespace: the Firing struct, parseFiring and parseIgnored (both take the chart), and isDrop. It builds a ChartSimulator, replays the whole trace and returns one TraceCheck. Nothing in between is visible to a caller, which is why a step-by-step view can't be built on it. I want a TraceReplay class in the header. It owns the trace lines, the simulator, the position `at`, the firing the trace currently wants, and the explanations of the last step with the line that step began on. step() runs the start or the next event and compares the lines the chart writes against the trace. It returns false once the trace is used up or the two diverge, and check() gives the verdict either way. checkTrace then becomes a loop calling step() until it returns false, so both paths share one code path and cannot drift apart.

Since the simulator is now a member, the parsers become const members that read simulation.chart(). The header therefore needs chart_simulator.h and <optional>, and the source no longer includes them itself. The action hook and the guard oracle are set up in the constructor, and the oracle captures `this`. That probably means the object must not be copied or moved after construction, which is worth a look. Edge cases: "dropped (queue full)" lines are skipped before each step and before each expected line, and calling step() after finishing must clear lastRun and keep returning false. Tests should pin that stepping to the end gives the same TraceCheck as checkTrace, including the failing line number and message. They should also check lastLine stays 1-based.